Saving a 2D project checks nothing up front, so it can write a file that loading later refuses: too many layers, an oversized canvas or layer picture, or an archive past the size loading accepts. Loading, saving and the new-project dialog each use their own ceilings. The new-project dialog quietly turns a zero size into one pixel and accepts absurd sizes until canvas creation fails. I want a single set of project limits used on load, save and canvas creation, with clear messages naming the limit. The dialog should stay open when a size is refused, so the user can correct it.

Right now the project file code has its own caps: kMaxLayers at 10000, kMaxFileSize at 2 GiB, and kMaxProjectPixels at 2^28 for all decoded pictures together. Beyond that it relies on decodeBmp's default limits, and fitCanvas builds a default BmpReadLimits to vet the canvas size from the description. Saving does none of this. Build2DProjectArchive encodes every picture and zips it without checking, so a project with too many layers or a huge picture becomes a file that Read2DProjectArchive throws out. Nothing the user could have fixed earlier gets reported. Save2DProject also only catches ZipError, so any other library error would escape without the "Cannot write file" wrapper.

The cause is that every path keeps its own numbers. My plan is to move them into one shared project_limits header: one kProjectLimits with maxSide, maxPixels, maxLayerPixels, maxLayers, maxEntries, maxEntryBytes and maxBytes, plus a CheckCanvasSize that throws ProjectLimitError. This file reads them through kLimits. A small pictureLimits() helper passes side and pixel bounds to both decodeBmp and the encoders, so encoding and decoding agree. readZipArchive gets the entry count and byte bounds, and ReadRegularFile gets maxBytes. I could keep local constants and just copy the read checks into the save path, but they would drift again, and the new-project dialog and ResizeCanvas need the same canvas rule. A shared header is the only way those stay in step.

On save, checkLimits runs before anything is encoded, so a refusal costs nothing. It checks the layer count, the canvas through CheckCanvasSize, and each of the four pictures per layer (fill, source, the layer bitmap, alpha map) against maxSide and maxPixels, naming the layer. It also checks the pixel total against maxLayerPixels. After encoding, checkBytes bounds each entry and the unpacked total. Last, the finished archive itself must fit maxBytes, since reading caps the file at that size. Save2DProject should then catch OrlandaError and use message(), which probably covers ProjectLimitError, ZipError and BmpError alike. That needs a look.

On load, fitCanvas switches to CheckCanvasSize and puts its message into the warning, so the user sees why the stored size was ignored. The layer count check still uses greater-or-equal against maxLayers while its message says "more than". The save side uses greater-than. I should look at what ObjectCount counts before I trust that the two sides agree at exactly the limit.

Elsewhere, TForm2 drops ProjectSide's silent clamp to one pixel and calls CheckCanvasSize after rounding. OkClick catches ProjectLimitError first and returns without closing, so the dialog stays. ResizeCanvas now throws ProjectLimitError instead of std::invalid_argument. Huge spin-edit values round to 2147483647, so the rounding has to saturate rather than overflow.

Tests should pin the exact messages. Loading should reject 2501 layer objects with "more than 2500 layers", 10003 entries with "at most 10002 are accepted", and a canvas of 16385 pixels on a side with "at most 16384 pixels on a side and 67108864 pixels in all". ResizeCanvas should refuse 0 and negative sizes, 16385 x 1 and 9000 x 8000, with the canvas left unchanged. The dialog should refuse the same sizes and 1e12, keep itself open, and still accept 16384 x 1. I'd also add a save test: a project over a limit throws before any file is written.